When a command like solve, sheet, risk or crash runs out of memory while printing its results, the program can end abruptly instead of reporting the failure. The shortage should be reported like any other error, with the usual exit path.

Today each command makes a plain QTextStream on stdout and writes into it. If an allocation fails partway through, the exception unwinds through that stream's destructor. The destructor flushes what was buffered, and flushing allocates. With memory already exhausted, that second failure during unwinding probably ends the program before RunGuarded can report anything. The error trap keeps some reserve room for a shortage, so I want that room given back before the flush. I will do it in a small owning type that wraps the stream. It records std::uncaught_exceptions() when it is built and compares again in its destructor. Only when more exceptions are in flight does it call ErrTrap::SpendShortageRoom(). The stream is a later member, so it is destroyed, and flushes, after that body has run.

I prefer counting exceptions over a plain bool from std::uncaught_exception(). The count still works if the stream is made during some other unwinding. On a normal return nothing is spent, and FinishStandardOutput still checks the flush as before. All four call sites switch to holding the wrapper and writing through Stream(). Copying stays deleted so the count and the stream are not duplicated. A test should throw std::bad_alloc while output is buffered and check that the failure is reported, not fatal. A normal run should leave the reserve untouched.